When a saved paint layer record is refused on load, because its pixel count doesn't fit the record or its dimensions don't match the page, the layer is left half-updated. The last stroke position, placement, brush size, base colour, speed, painted amount and alpha limit have already been overwritten with the refused data. A later stroke then continues from a spot and with a brush the page never had. A refused record should leave the layer exactly as it was before the load attempt.

Right now cPaintLayer::LoadSelf reads the header straight into the members. That covers m_LastX, m_LastY, m_PlaceX, m_PlaceY, m_BrushW, m_BrushH, m_BaseColor, m_Speed, m_Painted and m_AlphaLimit. Only after that does it check the pixel block. If countFits rejects w * h, it skips to the end of the record. If the size doesn't match m_Page.w and m_Page.h, it reports it and skips past the w * h bytes. Either way it returns early, but the header fields are already overwritten while the page and alpha data stay old. The layer ends up mixing old pixels with a new brush and position.

My fix is to read every header value into locals first. Those are lastX, lastY, the fields array, baseColor, speed, painted and alphaLimit. I commit them to the members only once both early-return checks have passed, alongside the existing m_Page.x and m_Page.y assignments. I prefer this to saving the old values and restoring them on each failure path. Staging means any new bail-out placed before the commit point is covered automatically. The read order and the returned pos stay the same, so the stream position on both failure paths is unchanged. I chain the read calls so the locals stay compact. The locals start at zero, but that only matters if a read leaves them untouched, and they never reach the members on a refused record anyway.

A test should load a valid layer, then feed it a record with a mismatched width or height, and another whose pixel count overruns the record. It should then check that every one of those fields still holds its earlier value. It should also confirm that the accepted path still applies them all.